A task whose program is a Desktop Entry (a .desktop file) is not launched as an entry. It is first tried as a program, and only opened as a document when that fails. A task that is not waited for then reports "opened as a document". A task that is waited for fails outright with "could not be started". Moved autostart entries reach the launch list as exactly such tasks, so they should start as entries in both cases and report "started" or "started and finished".

Today the runner treats a .desktop path like any other program. Starting it fails, and for a task not waited for ("DW") the runner falls back to opening the file as a document and reports "opened as a document". For a task that is waited for, there is no such fallback, so it ends with "could not be started". The end-to-end test shows that asymmetry: only one piece of document evidence, and two diagnostics lines of those kinds. For entries the editor's transfer moves out of autostart, that is the wrong path. Those tasks are desktop entries by construction, and waiting for them should not make them fail.

I want the runner to recognise a Desktop Entry and launch it as an entry at once, without the program attempt first. The other tests expect a refused entry, such as one with Hidden=true, to give "not started: " plus its own reason. They also expect only a single Detached launcher call, so a refused entry is not then opened again as a document. For a waited-for task, launching the entry has to be something the runner can wait on, so it can report "started and finished". The transfer end-to-end test changes its expectations to "started" for moved entries, including one whose name has a blank and is now stored quoted.

In this test I rename the case to say that an entry is launched as an entry also when waited for. I relabel task 1 "Not waited for". The test then pins down that both tasks leave the marker, so "document" appears twice, and that the whole diagnostics list is exactly the two lines: "started" for task 1 and "started and finished" for task 2.